The trace can only be looked at today; there is no way to hear it. Users want to listen to the measured signal from the chart's menu: play it, make it slower or faster, hear each new block live while measuring, and save it as sound. A program that never plays sound should pay nothing for it.

The window constructor in TForm1Window builds the logic form, then the readout helper (TTraceReadout) over the form, the chart and the window. Hooking the button clicks comes after that. The readout is declared after the form it reads, so it is destroyed first. Sound needs the same kind of companion. It binds to the form, so it can react to each block a tick shows, and it binds to the window, so it can add menu entries. The menu tests expect Listen, Slower, Faster, Live sound and Save sound…, with keys P, [, ], L and Shift+P. Slower and Faster stay enabled even before any values exist. I am keeping this as a separate owned object in the window, constructed right after the readout and exposed through Listening(), rather than putting audio code into the form or the readout. The member sits after readout_ so that it, too, is destroyed before form_.

Other parts have to change as well. TForm1 needs an OnBlockShown event, fired in Timer1Timer after RedrawFromHistory, so that live listening gets each new block. A tick that throws reaches the catch before firing, so it plays nothing. The player must start no thread until sound is first asked for. The new test pins this down. A TSoundOutput whose device factory throws has the same thread count after Stop(). It has exactly one more thread after Play(). It is back to the original count once the output is destroyed. The English and Japanese menu tests pin down the texts, the shortcuts and which entries are enabled.